The QuestFlow test that checks the quest-left sequence hides the board puts gtest EXPECT assertions directly under bare `if` statements. Compilers may warn about an ambiguous `else` there. The test should build without these warnings and check exactly what it checks now.

In TheQuestLeftShowsNothingOfTheBoardOverTheMenusScene, two conditional checks use an unbraced `if`. One checks the fader value while `flow.PhaseIs(QuestLeftPhase::ClearBoard)` holds. The other checks `GemsBuffer()->shown` when a gem buffer exists. The body of each is a single EXPECT macro with a streamed message. gtest's EXPECT macros probably expand to an if/else construct, so a bare outer `if` produces the dangling-else pattern that GCC and Clang flag with a "suggest explicit braces" style warning. That is noisy, and fatal if warnings are errors.

I will put braces around each body. The fix is local and changes nothing about the assertions or their messages. I prefer it to switching the warning off with a pragma or build flag, because that would also hide real ambiguous-else mistakes elsewhere. The other tests in this file that use the same bare-`if`-plus-EXPECT pattern still need a look so they get the same treatment. Behaviour stays the same. The proof is a clean build with the relevant warning enabled, with the test still passing as before.